When the whole database is converted and two owners each have a table T with a foreign key of the same name, FK_T_Parent, the converter treats the second owner's key as more columns of the first. The result is one broken key and a missing one. Each owner's key should arrive as its own constraint on its own table: T and sales_T, each with its single column, under names that are unique in the target schema. Conversions limited to listed tables should still bring over only the keys of those tables.

Today `init_indexes` walks the foreign key metadata one row per column pair. It asks `m_relationships.is_acceptable_name(name)` to decide whether the row starts a new relationship. If the name is already taken, it fetches `get_index(name)` and appends the row's column pair. That lookup uses the name alone, but a key name is only unique within an owner. So sales.T's FK_T_Parent is glued onto T's FK_T_Parent as a second column pair, and no key for sales_T is created at all.

A row should join an existing relationship only when it really belongs to the same key. That means the same name, compared case-insensitively with `tk_iequal`, plus the same child table and the same referenced table, both in their listed form. Otherwise it starts a new `udb_relationship`. I compute the child and parent names once and scan `m_relationships` for a match. I'm not keying on owner plus name, because the child and parent pair already separates two owners' tables here, and it leaves the relationship type alone. Two relationships now share a name. Emitting them as FK_T_Parent and a suffixed FK_T_Parent00000 probably relies on the existing naming step for duplicate constraint names, and that step needs a look. Any other lookup by name alone in `m_relationships` also needs checking.

The test should pin the exact set of constraints per database. For arr_direct and arr_dump, both T keys should appear, each pointing at Parent, with the unique second name. For the listed variants, neither should appear. The query should order by BINARY CONSTRAINT_NAME so the expected order is stable regardless of case. A count in KEY_COLUMN_USAGE of the FK_T_Parent-prefixed names, 2 or 0, shows each key kept exactly one column rather than absorbing the other's.